When an active-test window closes because the connection is ending (watchdog expiry, a lost port, the module menu closing, the ports closing) or the data screen stops its stream, its closing message still sends a stream request after the stop byte. That restarts frames from an ECU nobody is reading any more. In those cases the ECU should be left stopped, with the stop byte 30 as the last byte sent. Tests need to be able to play that situation.

The command wire interface is gaining a virtual `streamEnding()` that defaults to false. SendStopAndRestream will skip `restream()` when it is true, and the power-balance close will end on the stop byte. My test double, RecordingWire, records writes as "W:..", pauses as "P:..", and restream calls as "R". Right now it has no way to say the stream is ending, so every closing-message test whose stop byte goes out can only ever see an "R" at the end. I'm adding a public `ending` flag next to `open` and `delay`, defaulting to false so existing traces stay as they are, and overriding `streamEnding()` to return it. The forwarding wire that delegates to a RecordingWire also has to pass `streamEnding()` through. Without that it would fall back to the base default and quietly hide the flag.

Tests should pin down a few traces. With `ending` set, the plain closing message should be "W:30" with no trailing "R". With `ending` set, a power-balance close with a cut in force should send the all-on undo and then 30 as the last event. With `ending` set and no restore, the trace should be 30 alone. With `ending` false, the stream request should still follow the stop byte.